Two source files each define an identical hand-written loop that joins a list of strings with a separator. This is duplicated boilerplate that is easy to get subtly wrong. Simplify it to use the formatting library the project already relies on, with unchanged output.

Right now `join` builds a `std::string` by hand. It walks the vector by index and appends `sep` before every element except the first. The same body appears verbatim in another file. `join_or_dash` here depends on it and returns "-" for an empty list before it ever calls `join`. I want to collapse the body to a single `fmt::format("{}", fmt::join(items, sep))`. That gives the same separator-between-elements behaviour without the index bookkeeping. I'm keeping the free function and its signature so callers such as `join_or_dash` don't change.

I should check that `fmt/ranges.h` (or wherever `fmt::join` comes from) is included in both files. I also need to confirm that `fmt::join` accepts a `std::string_view` separator. The edge cases to pin in tests are an empty vector, which should give an empty string; a single element, which should have no separator; multiple elements; and elements that contain braces, which must pass through literally. I'm also changing the other file's copy in the same way.